Descrambling one block into a separate, freshly allocated block costs more memory bandwidth than it should. Each ordinary store first pulls the destination line in from memory, only to overwrite it entirely. For large outputs that will not be read again right away, this roughly doubles the traffic. DescrambleInto should fill such a destination without that extra read where the processor allows it. Results must stay byte-for-byte the same for every path, every length and any destination alignment, and nothing before or after the destination may be touched.

Right now MapBytesVbmi maps 64 bytes per iteration with an unaligned store and hands the remainder to MapBytesScalar. The AVX2 path steps 32 + 8 bytes: one vector of shuffles, plus eight bytes looked up one at a time through the table in memory. Both write through the cache, so a large separate destination is read before it is written. The fix is to write whole cache lines with non-temporal stores when the blocks are apart. I template both kernels on kStream instead of adding a runtime branch, so the in-place path keeps its ordinary stores. Streaming the in-place case would probably only hurt, since those lines were just read.

A streaming store needs a 64-byte aligned target. I therefore map a scalar head of single bytes until `to` reaches a line boundary, clamping the head to size for short blocks. Then I stream whole lines and finish with an sfence before the scalar tail. For AVX2, a 40-byte step never lines up with cache lines, so I widen it to eight vectors with eight table bytes each. That makes 320 bytes per step, five whole lines. It also moves the boundaries where the loop hands over to the tail, so the tests need lengths around them.

In the existing in-place test I add 319, 320, 321 and 703 to the lengths, to cover the new AVX2 step and its remainder. I also add a test for DescrambleInto into a separate buffer. It fills a guard region with 0x5A, aligns a base to 64 bytes and starts at offsets 0, 1, 8, 31, 33 and 63 within a line. It uses lengths around 64 and 320, zero, one, and one large odd size, 65536 + 17. Every byte inside must equal the inverse table entry and every byte outside must remain 0x5A. This pins down the head clamp and the tail together on each path.